When writing the downloaded memory file fails, or the user cancels, the download currently reports its end while the reader thread may still be inside a ":MEM:DATA?" reply. The port goes back to its owner while it is still in use, and another command may even be sent. The download should end only once the reader is off the port.

Right now the writer thread closes the ring on a write error, which wakes a reader waiting for room. It then closes the file and reports the outcome straight away. The reader may still be mid-reply, with a late reply or one that never comes. It keeps using the port after the download has ended and the port is back with the monitor. Its loop checks only `cancelled_` before each slot, so after a write error it can also send the next ":MEM:DATA?". I want the reader to treat a closed ring like a cancel and send no further command. The writer should block until the reader has finished reading before it builds the outcome. The ring already tracks `readingFinished_`, and `finishReading` probably notifies `notEmpty_`, which needs a check. So I'll add a wait on that flag plus a `closed()` query, rather than joining threads from the writer.

Edge case: a reply that never arrives. The wait then lasts until the reader's time-out closes the port. That is fine as long as the download reports running until then. One test should force a write error with an RLIMIT_FSIZE cap, giving slot 1 a late reply and slot 2 no reply. It should check that the outcome is WriteError, that the port state after the end no longer changes, and that no command goes out after ":MEM:DATA? 2". A second test should check that after a cancel during a slow reply, the next command's reply still reads intact.